The workbook scanner's source file carries the whole recovery logic for a damaged shared-string table chain: repairing a bad SST length, repairing a CONTINUE whose declared length is wrong, and recognising a CONTINUE whose type or whole header is damaged. This logic sits in anonymous-namespace helpers and private static members of the scanner. That makes the scanner hard to read, and the SST chain repair cannot be tested or reused on its own. Move this logic into its own unit so it can be exercised in isolation. Repair behaviour on damaged files must stay exactly as it is.

In `CExcelScanWorkBook::ReadRecord`, SST handling is spread across several places. When the record is an SST, `RepairSstLength` decides whether the declared length is damage. Unless it ends exactly at the limit, it treats the length as damage if it exceeds `biff::kMaxBodyLength`, runs past the limit, or lands on a header whose length exceeds that bound. In either case it looks for where the chain resumes through `NextSstChain`. That function reads one span of bytes and looks for a sound CONTINUE that is followed by another CONTINUE, an EXTSST, or the end of the stretch. It also accepts an EXTSST whose first bucket points back into this SST, which `IndexesSstAt` checks. Inside the chain walk, `RepairSstContinue` fixes a CONTINUE length that does not end where the chain goes on. `DamagedSstContinue` tells three cases apart. The first is a damaged type, where the length is trusted if the chain resumes after it. The second is a sound record of its own, which ends the table. The third is a lost header and length, where the bytes up to the next chain point are joined and `damaged` is set. Near the end, `HeaderAt` is also used to peek at the following header, both for the "chain ends at non-record bytes" flag and to capture the EXTSST body.

All of this is SST-specific byte forensics, and it lives inside a general globals scanner. Its header declares three private statics with long comments, and the source has about a hundred lines of helpers. The helpers take no member state. The three member functions are already static, and the anonymous-namespace functions only need the `CInputFile`, positions and limits. So they can move out cleanly.

I'll create `CSstContinueChain` in `model/CSstContinueChain.h`. It will expose `RepairSstLength`, `RepairContinue`, `DamagedContinue` and `HeaderAt` as static functions. `SstChainAt`, `IndexesSstAt` and `NextSstChain` stay internal to the new source. I could instead keep them as scanner statics and only split the source file, but then the logic would still not be testable apart from a full scan. A small stateless class matches the existing static style, which is why I prefer it to a free-function namespace. `HeaderAt` has to be public because `ReadRecord` still uses it twice after the chain loop.

`ReadRecord` then calls the new class under the same conditions. `RepairSstLength` is guarded by `sst` as before. `RepairContinue` runs only when `ContinueAt` succeeded. `DamagedContinue` runs only for an SST when `ContinueAt` failed, and a false result breaks the loop. The `records/RecordLayout.h` include was used only for the `biff8::kExtSst*` and `kSstFirstString` constants in `IndexesSstAt`, so it moves to the new file. The three declarations and their comments leave the scanner header. The comments should move to the new header so the contracts stay documented. The new source must also be added to the build, which still needs a look.

The edge cases must be carried over byte for byte. In `RepairSstLength` they are the early `next == limit` return, the `next < limit` check, and the rule that an unreadable next header counts as no damage. The span is two headers plus the flag plus the maximum body, and the scan is clamped to `min(limit, file.Length())`. In `RepairSstContinue`, the early return covers both a sound chain at `body + data` and `body + data >= limit`. In `DamagedSstContinue`, the EXTSST exit comes first, and a sound non-chain header ends the table only after the type-damage check.

Tests should run the new class directly on small synthetic byte streams. They should cover an SST with an oversized length that is recovered to the next CONTINUE. They should cover an SST whose length lands on an impossible header. They should cover a CONTINUE with a wrong length. They should cover a CONTINUE with a corrupted type but a valid length, and one with the whole header garbled, where `damaged` must be set. They should check that an EXTSST whose first bucket does not index the SST is not taken as a chain point. The existing whole-file repair tests should pass unchanged.